The monitor shows alarms only as they happen: a lamp turns red on the panel, an instrument stops answering, the port disappears, or a setting write is refused, and once the condition clears nothing of it remains. Operators need a record of the day's alarms and events that they can open from the main menu. Each occurrence should be logged once, not on every polling cycle while it lasts. The record should survive a restart of the program, acknowledgements included. Keeping it must not noticeably slow polling, even during an alarm flood at 19200 bit/s.

Today `startUp` hands `Polling` the `LiveFeed` as its panel view. The feed shows each PV and lamp word on the main window's panels and keeps every cycle for the trend. Nothing else hears what polling shows. No attempt observer is set on `vtx`, so a silent instrument or a lost port leaves no trace once the next cycle succeeds. `SettingTransfer` writes settings with nothing listening. The program has live state and a trend of PVs, but nothing turns a change into an event.

I'll add an `EventJournal` that is built from the shared state, the clock and the step prompter. I won't teach `Polling` or `LiveFeed` about events. Instead I'll put a `JournalPanels` between them that passes every call on to the feed and also tells the journal. `Polling` already takes a panel view, so its constructor only gets a different argument and its code stays as it is. For the line, I'll use `vtx.setAttemptObserver` to forward each `AttemptReport` to the journal, so silence and vanished ports are judged from the attempts themselves. For settings, `transfer_` gets a `settingWritten` callback with the channel, item, before and after values, and whether the instrument accepted the write.

Logging each event once depends on the journal knowing where a cycle ends. There are two such places. `cycleDone` will call `journal_->cycleEnded()` after its early return, so a cycle that returns early there is not counted. The `ReadAllPv` step doesn't go through `cycleDone`, so it needs its own call after `inStep`. A successful `StartLink` will report the link together with the `CommPort` value from the store. The order of construction matters too. The journal must exist before `journalPanels_`, and `journalPanels_` before `polling_`. `readBack` runs before `programStarted`, so the day's file, with its acknowledgements, is loaded before the new start event is appended.

On lifetime, the events window follows the line-status window's pattern. It is a `QPointer` created on the first `eventsChosen`, parented to the main window, and deleted in `unloadOthers`. `endSequence` will call `programEnded` only if `journal_` exists, because I can't assume `startUp` always reached that point. In the header, `journal_` is declared before `polling_` and `journalPanels_` after `journal_`. Members are destroyed in reverse order, so `polling_` and `journalPanels_` go before the journal they refer to. The attempt observer captures `this` and calls `journal_`. I still need to check that the Vtx owned by the main window is not used on the line after the journal is gone. `endSequence` closes it, but teardown order needs a look.

The header also needs forward declarations for the three new classes, the two `unique_ptr` members, the `QPointer`, and a `journal()` accessor so other parts can reach the day's events. The events menu action has to exist on `MainMenu`.

A test over the simulator should drive `Polling` through `JournalPanels` with a fake clock and a temporary directory. It should check that the first cycle gives only the program start and the red lamps. A lamp change, a silenced instrument, a vanished port and a refused write should each produce exactly one event however many cycles they last. A restart should read the file back with its acknowledgements. Separately, a benchmark should flood the journal with every lamp of every instrument turning at every cycle at 19200 bit/s, and measure its cost per cycle against the cycle's time, the heap it holds, and the events window over what it holds.